A stored message returned by the modem driver carries a pre-decoded copy of itself next to the raw PDU. Other code should decode the PDU itself when it needs the fields, so the stored record stays plain. The driver's stored-message test should check the text and originator that way.

Today the driver test reads `listed[0].decoded.text` and `read->decoded.originator` straight off `TVuZVela::StoredMessage`. The stored record is losing its decoded member, and the CLI's `PrintMessage` will build its own view from `coding::DecodePdu(stored.pdu)`. So the test has to decode the same way: `coding::DecodePdu(listed[i].pdu).text` and `coding::DecodePdu(read->pdu).originator`. I keep one decoder that both received and stored messages go through. A second decode path inside the driver could drift from it.

The rest stays as it is: the index, the "ME" storage, `StoredStatusName` giving "unread" and then "read" after listing, the missing index 9, and the `EModemCommand` thrown for an unknown storage. The test still pins down that the raw PDU kept per entry decodes to the expected text, the Japanese one included, and to the originator "+4915112345678". This file probably needs the coding header included if it does not already get it through another header. That still needs a look.